When the command-line tool fails to open a serial port, the advice it prints tells the user to use the window's COM Port menu. A terminal user has no such menu. The advice should point to the tool's --port and --device options instead.

Today GatherPortFacts collects the COM number, the device, the naming source and what the system says about the device. NoSuchDevice then builds its text from those facts, and its advice always names the COM Port menu, or "COM Port > More...". The facts say nothing about who is asking, and the same advice text is probably shared by the command-line path, so a terminal user gets menu directions. I'll add a chooser field to indPortFacts and a matching parameter to GatherPortFacts. The parameter defaults to the menu, so existing window callers keep their wording. indMain passes its own portChooser_ through.

The advice functions then pick the clause by chooser. On systems where COM names are devices, the CLI says "--port N". Elsewhere it says "--device PATH (or its COM number with --port N)". PermissionDenied and the other advice texts still need a look for the same menu wording. Tests should check both branches of each text for both choosers.